The JSON key listing gives each key's path, kind, default, unit and description. It does not say which topology keys the autoscaler actually grows, or which policy key caps that growth. Planning tools need this to tell capacity from fixed configuration. Right now they have to keep their own copy of that knowledge, and the copy drifts whenever the scaling actions change. Each JSON row should also say whether scaling grows the key and which policy key caps it, empty when nothing does. The answer should come from the scaling actions themselves.

Today keys_text(true) emits one object per key with "key", "kind", "default", "unit" and "description". The scaling code already knows which fields each action grows: every ScaleAction has a table of GrowthStep entries per ScaleMode, through growth_of. Each step names a count or a rate field and optionally a cap field. Nothing exposes that outward, so the listing can't say what is capacity. I'd rather derive the answer from those same tables than keep a hand-kept list in the listing code or in key metadata. A separate list is exactly the copy that goes stale. So the scaling side gets a function taking a dotted path and returning whether it is grown and its "policy."-prefixed cap. The listing calls it for every key and adds "grown_by_scaling" and "scaling_cap" fields.

Edge cases: paths outside "topology." are never grown, so policy and workload keys must come back false with an empty cap. A step grows either a count or a rate, so the grown field name comes from whichever is non-null. I look the name up through field_of so it matches the key spelling. A key can show up in several actions and modes. Any match sets grown. The cap is written only when a step carries one, so an uncapped match doesn't clear an earlier cap. The keys header comment needs the two new fields documented. The plain-text listing stays as it is.

The test should parse the JSON and check a spread of rows. That means capped grown keys like topology.rdma_rails → policy.max_rdma_rails and storage_nodes, and grown but uncapped ones like roce_gbps_per_rail, roce_mtu_bytes and api_nodes. It also needs topology keys that are not grown, such as bulk_workers, roce_hops, zfs_txg_timeout_us and pods. Non-topology keys such as policy.max_rdma_rails and workload.interactive_rps round it out. Each checked key must also be present.